The data-layer sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order: the "base/" headers sit in the middle of the "velmor_data/" ones. Some declarations are wrapped well short of the line limit. I want these headers reformatted to match the style used elsewhere so that the formatter runs clean and future diffs stay quiet.

In this header, the include block lists "base/date_time.h" and "base/file_ops.h" between "velmor_data/data_paths.h" and "velmor_data/memo.h". Sorted order would put the "base/" entries ahead of all the "velmor_data/" ones. The declaration of MemoStore::open also breaks its last two defaulted parameters, FileOps& files = realFileOps() and Clock clock = systemClock(), onto separate lines. The neighbouring sources use a longer column limit, and under that limit those two parameters fit on one continuation line.

The right fix is to re-run the project's formatter configuration over the data layer rather than hand-edit selected lines. That keeps the header consistent with the matching open definition, BackupValidator, FileWidgetCenter, and the date-format code, which change in the same pass. The change is whitespace and include order only. No default argument, signature, or comment changes, so behaviour stays identical. A normal build plus the existing test suite is enough, along with a formatter check that reports no remaining differences.